When a pre-flash frame is stored, its slot's extra-area row and column counts are overwritten with the first ambient frame's counts. The pre-flash step should store the extra-area values but leave the slot's counts alone. The extra blocks must still get their flash coefficient.

Today `StoreFrame` copies `extRows` and `extCols` from the incoming statistics only when `copyExt` is set. Otherwise it stamps the slot with `m_aeFrame[0].sta.extRows` and `extCols`, with a comment saying the coefficient steps size the extra area from the first ambient frame. If that is where the sizing comes from, the copy into the pre-flash slot only duplicates state. The slot then reports counts the pre-flash step never took as its own. I will drop the else branch and move the comment above the `if`, so it explains why pre-flash frames keep the slot's counts. Copying `sta->extRows` unconditionally would be the other obvious route, but it goes against the intended split where only ambient frames carry the counts.

The risk is any reader that sizes the extra area from the pre-flash slot's own counts. After this change those counts stay at whatever the slot held, zero on a new object. I still need to check that the pure-coefficient step reads the counts from `m_aeFrame[0]`.

A test should run an ambient frame and a pre-flash frame, both with a 2 x 3 extra area. It should check the following:
- the stored pre-flash frame keeps 0 for both counts;
- the block counts are set;
- the extra values are still stored;
- `pureCoef` for the last extra block equals the pre-flash value minus the ambient value, divided by the pre-flash energy level.